The listAlbumMedia handler reads its page parameters (showNumber, order, offset, showlist, timeMode) and builds its period-page request inline. Other acts that should read those parameters exactly as it does, with the same order, messages and checks, would each have to copy that block and could drift from it. The reading and the request should be shared, and listAlbumMedia's replies should stay as they are.

Today Cgi_Album_List_Medias reads the parameters in a fixed order, and showNumber, showlist and timeMode each have their own message. showNumber goes through Lm_Param_Period_List and Lm_Page_Sizes_Are_Integers. order uses Lm_Param_Int_Or with a default of 0. offset uses Lm_Param_Json_List_Or_None, so an absent offset means 0 everywhere, and it is checked with Lm_Within_Period_Bound. Then come showlist and timeMode with MSG_BAD_MODE. A length mismatch between showlist and showNumber answers "the number of showlist and show number not equal.". After that the handler builds an Lm_Period_Pages and sets badStart to 5302 MSG_BAD_MODE. I want other acts to reuse this. Exposing the existing helpers alone would still leave the order, the messages and the badStart setup to be copied by hand.

So in this header I declare a small struct that holds the five values, a reader that fills it in the same order and runs the length check, and a request builder that takes the failure answers and sets badStart. The handler keeps reading albumId first and applying the timezone between the two steps, and it reads nOrder from the struct. The first failing parameter must still decide the reply. Tests should check that each bad parameter gives the same code and message as before, that a missing offset still means 0, and that an unusable period start still answers "get timeline show mode error.".